In the worksheets screen, when the focus is in a cell of the receipts grid and the user presses Alt with a letter, the keystroke should act as the window's access key: it should move focus to the control with that key (Alt+R to the Receipts option) or press it (Alt+P on the owner-drawn Print button). It must never type the letter into the cell. An Alt+letter that belongs to no control should leave the cell's text unchanged. Keyboard users need this to move around the form without reaching for the mouse.

The worksheets test already opens the screen on the latest worksheet with receipts showing. It checks that `ActiveGrid` is `dgReceipts` and takes a screenshot. Nothing yet covers what an Alt+letter does once the focus sits inside a grid cell. The grid's cell editor probably takes the key press before the window's mnemonics see it, so the letter can end up in the cell. Also, `cmdPrint` is a `cktButton`, an owner-drawn button and not a `QAbstractButton`, so it may not take part in Qt's shortcut handling at all. Those paths need a look in the grid and in `cktButton`. I want the test to drive the screen the way a user does, through the new `UserInput` helpers: click a real cell, then send keys to whichever widget has the focus. Setting the focus directly would skip the path that matters.

The test first activates the window and waits for it. It clicks cell (0, 1) of `dgReceipts->innerGrid()`, confirms the focus widget lies inside `dgReceipts`, and records the grid's `Text()`. It then pins down three things. Alt+R lands the focus on `optReceipts`. Alt+Q, which no control uses, leaves the text unchanged. Alt+P emits `cktButton::Click` exactly once and again leaves the text unchanged. Before each keystroke the test clicks the cell again so the grid is really the starting point.

For Print, I don't want a real print job in a test. So I disconnect the window's own handlers from `cmdPrint`'s `Click` and count emissions with a `QSignalSpy`. This still proves the key reaches the button, but leaves the printing out. I first assert that `cmdPrint` is enabled, because a disabled button would make a count of zero mean nothing. Any fix to the grid or to `cktButton` has to keep all three of these behaviours.